Three things in the main window feel wrong. While a cell is being edited, hovering a toolbar button replaces the edit's prompt in the status bar. A command gives no sign on its toolbar button while it runs. The window's stored and restored size leaves out the frame, so it drifts between sessions. The prompt should stay, the running command's button should look pressed, and placement should use the outer rectangle.

Right now store_settings saves normalGeometry() when it is valid and geometry() otherwise. Both are the client area, without the frame. At startup that size goes back through setGeometry, which also takes client size, so the frame is not counted consistently and the window can drift between sessions. I want a single helper, outer_normal_geometry, that includes the frame when saving, and a matching placement path at startup. Some window systems only report the frame once the window is shown, so startup has to place the window again after show if the frame margins changed.

For the status bar, the StatusBar should ask a callback whether help text is paused, and it is paused while editor_->active() is true. That keeps the prompt from being overwritten by hover help. In run_command, a ButtonHeldDown scoped for the whole switch holds the command's button down until the command ends. The button is held through a QPointer, so a toolbar rebuild during the command does not leave it pointing at a deleted button. Tests should pin down three things: the prompt survives hovering, the button reads as down while its command runs, and the stored geometry includes the frame.